When several peers say hello at about the same time, the driver answers all of them in one pass, in slot order, and only afterwards goes back to receiving. A peer's first contact, or a hello from a later slot, can then wait for every other peer's publish-all to finish. With pauses between records that wait can become long. Each waiting peer should wait for at most one other publish-all. A burst of hellos from one peer during its publish-all should still earn exactly one more complete answer.

Right now AnswerHellos clears hellosPending and then walks every slot in order. For each slot with helloPending set, it runs a directed PublishAll and raises driverDoReset. The receive thread does not get control back until every marked peer has been served. Slot order is also fixed, so low slots always go first. A hello that lands during a publish-all only sets the mark again and gets noticed on the next call. Serving everyone in one call is what makes the wait add up: the latest peer waits behind all the others.

I want each call to serve a single peer. The scan starts at a rotating index, nextHelloSlot, so the slots take turns. The call counts how many slots are marked. It takes the first marked one, clears its mark, and moves nextHelloSlot past it. hellosPending stays true only if more than one was waiting. If the served peer says hello again during its publish-all, it marks itself and hellosPending again, so it gets one more complete answer later. A round-robin start is better than always restarting at slot zero, because a chatty low slot could otherwise starve the others. When stopping is set, I still clear the mark and advance the index, but I skip the publish. If nothing is marked, the call just returns. The modulo by peers.size() never runs when peers is empty, because the scan loop is then skipped and the call returns before the index moves.

The HelloBurst test depended on the old slot-order behaviour: a probe peer in a later slot was answered only after the controller's backlog. That no longer holds, so the test has to change. It should hold the first publish-all at its first pause and send the other 99 hellos during it. Then it should check that the controller receives exactly two whole answers, each in table order and ending with its DoReset, and then nothing more.